When the setup program runs with a display but its setup file carries no bundled runtime, as in the build tree, it should still show the graphical pages. It should use the setup-pages program found beside the setup program and pass along that program's exit code. Today only the bundled pages are looked for. A developer running setup straight from a build should get the same pages a user gets.

The existing first-stage test covers three things. Bundled pages are unpacked into a private temp folder, run, and the folder is removed afterwards. Their exit code becomes the setup's. Pages that cannot start leave the setup to the terminal. Nothing covers a setup file built without the runtime bundle. I want that case to run a vexil-setup-pages sitting next to the setup program in dist(). It should get the same --setup-file argument and no private folder, since nothing needs unpacking. Copying the neighbouring pages into a temp folder, as for the bundle, would gain nothing. Edge cases: the neighbour must be executable, and its own exit code, not a fixed success, must come back. I extend the same test rather than adding one, because it is the same display path. After a fresh RealBuildLike I put an executable PagesScript(3) into dist(). The test then expects exit 3 and the recorded run of dist() followed by --setup-file and the setup file path. It also expects temp to stay empty.

While I'm in the translation side that the pages path uses, I drop UiText::translated and its std::function lookup from the header. The %1..%9 substitution goes into SetupCatalogue::text directly. It keeps the single pass, so an argument containing "%2" is not expanded again. A '%' with no argument at that index is copied as is. A literal UiText with no source returns its literal text.